The capture-details window is coordinated with the sheets window through global flags and by reading and writing the other window's controls by object name. These include whether a sheet is new, whether to return to the sheet list, listing modes, and the "previous" values of the capture being modified. This is fragile and hard to test. The capture window should be given its sheet and mode explicitly when it opens, and should hand the sheet back directly, with no shared global state.

Right now the shared state header holds several globals. HojaNueva and VolverListaHojas serve the sheets window. ListadoAnillas and ListadoDuplicadas set the capture window's mode. ModificandoCaptura and the Anterior strings (anilla, centro, hora, fecha, tipo) remember the capture opened with Modificar. The capture window's constructor branches on ListadoAnillas. It decides whether to paint the mandatory fields by looking up the sheets window's cmdEliminar by name and checking whether it is enabled. It also reads and writes label texts across windows through helpers like EscribirEn and TextoDe. Any stale flag left by an earlier open leaks into the next one, and the tests have to reset globals by hand.

I will move this state into the windows themselves. The capture window gets the sheet and its new-capture flag through EntregarHoja, or its list mode when the listing opens. It returns the sheet to the sheets window through a HojaDevuelta signal. The sheets window exposes HojaNuevaGrabada in place of the global. The ring-selection criterion and its values stay global, because the main window takes that result and clears it when it opens the listing; the comment should say so. Every reader of the deleted globals still needs a look, probably in the principal and sheets windows. Tests should check that the mandatory colouring follows the flag passed in, that the returned sheet reaches the sheets window, and that the sheets window reports a newly recorded sheet correctly.